The graph statistics dialog always shows the English caption "Graph statistics", whatever language the user has chosen. Everything else in the dialog follows the selected language, so the title looks out of place. The title should appear in the user's language, as the dialog's other texts already do.

Right now the CGraphDlg constructor sets a fixed English window title, and a comment notes that the caption is not translated. The constructor runs only once, so a title set there can't follow the current language, and it could not reflect a language change made after the dialog is built. The totals and settings dialogs no longer set a hard-coded English caption in their constructors, and the totals dialog already looks its caption up with translate when it shows its totals. I'll put the call in initDialog, which prepares the dialog each time it opens, and look the caption up with translate(Text::graph_caption). The title will then match the language in effect at that moment.

I could keep the call in the constructor and translate there instead. That would still fix one language at build time, so initDialog is the better place. The language tables need a graph_caption entry. A test should open the dialog under a non-English language and check windowTitle() against the translated text. It should also check that a language change before the next opening updates the title.